The fuzz harness only drives internal readers such as package loading, shared readers and CSV text. Nothing feeds fuzzed bytes through the public C interface the way a library user calls it. That leaves package, CSV, formula and number-format handling untested at the boundary users actually touch.

Each harness target is an entry_t: a name paired with a function taking bytes_t, listed in the entries table. Today the table holds number_text, image_probe, package_load, shared_readers and csv_text, among others, and these reach components directly. A failure that only shows up when the public calls are chained together, such as a package that loads but breaks later when a sheet is used or saved, never gets exercised. The same gap motivates the load-time refusal in workbook_t::after_loading__, which now rejects a sheet listed without its part while skipping workbooks that follow no relationships.

I keep the existing pattern rather than adding a separate harness. I declare api_package, api_csv, api_formula and api_numfmt in the same namespace and register them in entries under matching names, so target selection by name keeps working. Their bodies live in another file that still needs writing. They must treat a refused input, such as a null document with a last message set, as a normal outcome rather than a crash.